The exchange field names are kept in two places: a hard-coded list of names in this file, and the definition of the Xexport table. If someone adds, renames or reorders a column in the table definition, exchangeFieldName silently keeps returning the old names. The names should come from the table definition alone, so the two cannot drift apart.

At present exchangeFieldName indexes a local array of C strings, kFieldNames, by the ExchangeField value and converts the entry with fromLatin1. That array duplicates what the Xexport table definition already says about its columns. Nothing checks that the two agree, so a schema edit can leave exchange records mapped to stale or shifted names. I would rather derive the names from the schema than keep the array and add a cross-check, because the table definition is the authority and the array adds nothing once the enum order matches it.

The plan is to look up the Xexport table through schemaTable and cache a reference to its fields vector in a function-local static. I assert that the field count equals kExchangeFieldCount, then return the name at the enum's position. This assumes schemaTable returns a non-null, long-lived table. I still need to confirm that ExchangeField's order matches the table's field order, since that is now the contract. A test should walk every ExchangeField value and check that its name equals the matching schema field name, and that the counts agree.